The leak checker's end-of-run root scan can go wrong when other threads are still alive at exit. A thread that blocks every signal never stops for the scan, so the run can hang. Threads that are in the middle of malloc or free when main returns can deadlock the scan, or cause blocks whose only reference sits in a register to be reported as leaks. The scan should finish promptly in both cases and report no false leaks. The JSON result file should also list each leak entry and the leaked byte and block totals.

The existing tests in this file cover threads whose stacks and TLS keep their blocks alive. In those cases the other threads are idle and can be parked. Hostile timing is not covered. The scan probably parks each live thread with a signal and then reads its stack and saved registers. That approach breaks in two ways. If a thread has blocked every signal, parking it never completes, and a scan that waits without a bound hangs the process forever. If a thread holds allocator state when main returns, a handler that waits on the allocator lock, or a scan that walks half-updated metadata, can deadlock or miss a pointer that only a register holds.

For the deaf thread I want a bounded wait. When a thread does not acknowledge in time, the scan treats its whole stack range as a root, not just the span below a saved stack pointer. That way its 88-byte block, kept in a volatile local, is still found. For threads inside the allocator, the parking handler must not touch the allocator, and the scan must capture their registers and roots consistently. I could skip threads that are inside the allocator, but that would drop exactly the pointers in their registers, so skipping is out. The scan code and the signal handler in the runtime are where this has to change, and they still need a careful look.

The regression program runs in two modes chosen by its last argument. In "deaf" mode, one thread blocks all signals, mallocs, hits a barrier, and sleeps forever. In "busy" mode, four threads loop malloc, memset, free. Main waits on the barrier, sleeps 20 ms, prints, and returns while those threads are still running. The run is wrapped in `timeout 20`, so a hang shows up as a nonzero status and not a stuck suite. The test requires exit status 0, stdout "main ends\n", and an empty stderr. An empty stderr means the deaf thread's block is not reported as a leak and the busy threads' transient blocks are not either. Each busy block is freed within its own loop iteration, so any report against them is a false positive.

Separately, the JSON result writer has to carry each leak entry and the totals. That test runs the existing "big" scenario with setting 29 pointing at a temp directory. It expects exactly one file there, containing a leak object whose description begins "1000 bytes in 1 blocks allocated at:" and a fragment "leaked_bytes":1000,"leaked_blocks":1,. The trailing comma shows that more fields follow, and the order of the two totals is fixed. That test needs `<filesystem>` for the directory iteration.

Edge cases I keep in mind include a deaf thread that never parks at all. Another is allocator threads racing the final scan across many iterations. The same run must not add a spurious stderr warning, since the test pins stderr to empty.